When a tool is run on its own under Wine on a loaded machine, the run sometimes fails spuriously. Either the console cannot be made (error 1) or the process cannot be started (error 1359), even though nothing is actually wrong. The module already tolerates these hiccups elsewhere by trying again, but a tool run alone gives up at the first failure. The run is then reported as failed with "AllocConsole or CONIN$" or "CreateProcess", which produces flaky results. Running a tool alone should ride out these transient failures the same way. It should still fail promptly when the program is genuinely missing or unusable.

Today RunToolAlone makes the console once, by emplacing an AllocatedConsole and checking made(). If that fails it returns Failed("AllocConsole or CONIN$"). It calls CreateProcessW once, and if that fails it returns Failed("CreateProcess"). Under Wine both steps occasionally fail under load for no real reason, as docs/wine.md describes. The rest of the module already handles this by trying a step up to five times, 200 ms apart. This path is the odd one out, so a single hiccup becomes a failed measurement.

I want one small retry helper in the anonymous namespace that takes a step returning bool. It tries up to five times, sleeps 200 ms between failures, and preserves the step's last error for the caller. Blind retries would be wasteful, though. If the exe is missing, the path is bad, access is denied, the name is too long or malformed, or the image is the wrong format or machine type, five attempts only add delay and obscure the cause. So I classify those errors as lasting and stop at once. Everything else, including 1 and 1359, gets retried. I could have hard-coded only the two Wine error codes, but treating unknown errors as possibly transient and excluding the known permanent ones fits the problem better. Sleep, and possibly my own bookkeeping, can disturb GetLastError, so the helper reads the error immediately and sets it again before returning false.

The console step has a subtlety. A failed attempt leaves a half-built AllocatedConsole in the optional. Emplacing again destroys the old one, but after the last attempt it would otherwise linger. So the lambda resets the optional on failure, and it captures and restores the error around reset() because the destructor may make API calls that overwrite it. For CreateProcessW, each attempt reuses the same command buffer and startup info. The call writes pi only on success, so retrying is fine. I keep the comparison with FALSE explicit so the lambda returns bool.

A test should pin down several things. A step that fails with error 1359 a few times and then succeeds should lead to success. A step failing with ERROR_FILE_NOT_FOUND should be tried exactly once. A step that always fails with a transient error should be tried five times and leave its own error in GetLastError. Ideally a test also checks that a failed console allocation leaves no console object behind.